A pending Fediverse login is handed to any request that presents its state token at the callback, whichever browser sent it. It should go only to the browser that bound the login, so a login finishes only in the browser that started it.

Right now the sync-service wrapper `take_pending_login` takes only the login token. It forwards it through `call_store` with `PassThrough::Auth` to `LoginRepository::take_pending_login`, so nothing ties the take to a browser. I could compare the browser in the callback after taking the login. But taking consumes the login, so a request from the wrong browser would use up someone else's login. The check has to sit in the store's take. A take whose browser nonce digest does not match must return nothing and leave the row unchanged. So I add a `browser_nonce_digest` parameter here and pass it straight to the repository.

This also changes the header declaration and every store (the memory and Postgres stores at least). The binding that bind, start and update store needs to carry the digest. The callback must read the digest from the request and reject the request when there is none. Edge cases: an empty digest matches nothing. Rows from the older schema have a NULL digest and belong to no browser. An update rebinds the login to its new digest, so the old browser can no longer take it.

Conformance tests should pin these down:
- Only the binding browser takes the login.
- A mismatched take leaves the login in place.
- After an update, only the new digest works.
- Migrated rows stay untakeable.